The public C header lets callers compute annuity and mortality values from tables and scales already held by the data service, but it gives them no way to maintain that data. An administrator who needs to create a mortality table or a projection scale, set up a rate series, add or delete rates, delete named items, save array groups, or export an item in its import layout has to go outside the library. I want these administration operations available through the same C interface. They should be refused cleanly for users who are not administrators, and each should report whether the service accepted the request.

Today the header ends with the calculation entry points such as qnxsprev2, which take qn_name table names and an optional qnDetailRecord and only read data. Nothing declared here writes to the data service. I am adding a group of administrative entry points inside the existing extern "C" block, so C and C++ callers get them with the same linkage as everything else. Each one returns an int16_t success flag rather than a richer status, to match the plain style of the rest of the header.

The contract matters more than the prototypes, so I am writing it into the block comment. Every call answers 1 only when the service accepts the request. All of them except the import call run the usual set-up and return 0 at once unless the signed-in user is an administrator. A caller can check first with qnHasAdminRights. The creator recorded is the signed-in user. Because lookups go by name, a new table only becomes visible after qnSyncWithServer. A written or deleted item has to leave this process's pools immediately, so the pool code probably needs invalidation hooks, and I still need to check that.

Table creation is the hardest to describe. A single prototype covers both ultimate and select-and-ultimate tables. Negative select ages together with null select arrays mean ultimate only. Otherwise SelectLengths gives one count per select age, and SelectRates is laid out issue age by issue age. Kind must include every bit of 0x0A54. Ages run 0..150 with at least four of them, and select ages follow the same rule. Projection scales accept type 1 (one rate per age, with the optional block and years ignored) and type 2 (ages × years, age by age); any other type returns 0. Rate additions have two modes. A non-zero Date means 1..511 (time, rate) pairs at a serial date in 1..131072. A zero Date means 1..8192 (date, rate) pairs. The caller's array must never be modified, so any conversion has to work on a copy. Names for deletion are packed as Count consecutive NUL-terminated qn_char16 strings.

For export, I am reusing qnDetailRecord from AcquireDetailMemory instead of adding a new buffer type. The caller has to request the large block by giving a frequency above 24. If the item does not fit, the call refuses and writes nothing. Tests should cover non-admin refusal on every call, the ultimate versus select boundaries (three ages versus four, age 151), a missing Kind bit, the Count limits in both rate modes, the caller's rate array staying unchanged, and an export of an item that does not fit leaving the detail rows untouched.